The instrument has no editor window of its own, so hosts on Windows have no panel to open and the plugin does not report that it has an editor. It should come with its own panel wherever a window system exists. Elsewhere it should keep reporting no editor. The tests need to expect each behaviour on its own platform.

The Instrument constructor is going to build its own panel whenever a window system is available, and that is only the case on Windows. This breaks the assumption in the unit test KeyOpcodesBuildTheKeyRecordForTheEditor. Its first check dispatches effEditKeyDown with no editor attached and expects 0. Once a panel is attached by default, that opcode would probably be answered by the panel on Windows, so the precondition no longer holds there.

I prefer to detach the editor explicitly with attachEditor(nullptr) at the start of the test, with a comment saying why. Wrapping the test in a platform guard is the alternative, but it would drop coverage on Windows. Detaching keeps the test meaningful on every platform: no editor gives 0, and a RecordingEditor still receives the key record. The include order here also gets sorted. Separately, the host-level tests need the editor flag made conditional on _WIN32, and the test that expects no editor should run only where no window system exists.